The benchmark measures push throughput only through the in-process library call. It never measures what a user actually runs, which is `lumivor-cli library push` as a whole process. Any slowdown in the CLI's own work, such as startup, argument handling or connecting, goes unseen. I want the benchmark to also report push throughput for the CLI, placed beside the existing push and read baselines, so that a regression there shows up.

Right now the benchmark pushes N catalogs of M entries through the library object and reports push_entries_per_second. Beside it, it reports read_entries_per_second, which is the cost of reading the same files into nothing. It runs ANALYZE and then times the searches. The CLI path is resolved with CliPath only later, for the timed CLI search rounds. Nothing runs the push command itself.

I will run `lumivor-cli library push root uri` once with RunMs, right after the in-process push. The CLI path lookup moves up there, and time_cli reuses it further down. The CLI push must not land in the database the library already filled, because then it would be re-pushing existing rows and not doing a fresh push. So I create a separate database, "bench_cli", on the same server and give its URI to the process. Entries per second uses the same `pushed` count, so the two numbers compare directly. RunMs probably returns a negative value when the process fails. In that case I report -1 and avoid computing a rate from a failed run. The header comment gains a line for the new metric. Because it is one run and not repeated rounds, the number will be noisier than the search p95s. It would be worth checking that the CLI push really writes `pushed` entries into bench_cli.